The script switch in the reader only flips between Simplified and one generic Traditional. Readers used to Taiwan or Hong Kong character forms cannot pick those. They want to choose which Traditional the switch shows, and the reader should remember that choice when the switch is turned off and on again.

Today the script option is one of the plain on/off rows in kSwitches. Its setter writes either nav::Script::Traditional or Simplified, and its isOn test compares the option to Traditional alone. A reader whose options hold Taiwan or HongKong would then see the switch shown as off. So script can no longer be a simple boolean row. I am taking it out of kSwitches and giving it its own handler, setTraditional, connected to the "script" action's toggled signal. The handler writes m_options.script as either the remembered variant or Simplified, updates the tree's viewport and emits optionsChanged(true). The remembered variant, m_variant, starts at Traditional. It changes whenever the user chooses a variant, and in apply() whenever the stored script is a Traditional one.

The three variants become checkable menu entries in an exclusive QActionGroup. They come from the key table as entries without keys, so the keys page has to leave them out. showVariant keeps their check marks in step with m_variant, and it blocks signals so that apply() does not feed back into the handlers. The same blocking is needed when apply() sets the check state of the script action. chooseVariant should set m_variant, and if the switch is on, rebuild the page in that script. Whether choosing a variant while the switch is off should also turn it on needs a decision. Tests should check four things. Turning the switch on brings back the last variant chosen. apply() with a HongKong option checks both the switch and the Hong Kong entry. Toggling the switch off leaves the variant choice as it was. Variant entries never appear on the keys page.